Designs that hold a diffractive surface, or a plano-concave lens or flat plate, cannot be judged today. Importing a .seq file with a DIF/HOE/HCO command on a surface makes that element unreadable ("面 N は回折面です…"), even though its substrate is an ordinary surface that could be checked. Users want these elements judged on their substrate, with a note that the diffractive structure itself is not judged. Plano-concave lenses and plates should get a verdict too. Only surface kinds that are truly unsupported, such as SPS, should still be refused.

Today ReadSeq treats DIF…, HOE, HCO and SPS alike. It marks the surface diffractive for anything but SPS. It then fills s.unsupported with either "の種類 … は扱えません" or "は回折面です（…）". Either message makes the element 判定できません, and opening that row in the 判定 window is refused. The cause is that the diffractive flag and the unreadable reason are tied together. A diffractive command is a structure on a substrate, and the substrate's radius and asphere can still be judged. So for non-SPS commands I set diffractive and continue, and I never set unsupported. SPS keeps its own message, and the first unreadable command stays the one reported.

This touches more than the reader. The lens file's Source gains a Diffractive array of surface numbers. Parsing has to accept that array, bound it, and write it back, so that a saved lens still records what was left out. The report table shows "面 N の回折構造は判定していません…" next to a real verdict. The design tests lose their diffractive, plano-concave and flat-window refusals. They gain a table where those forms come out as 平凹, 平行平板, or a diffractive substrate with the right radii.

In this GUI test the third element must still be unreadable, so it has to use something else. I swap DIF DOE for SPS ODD. Cell (2,7) and the openRow error then read "面 5 の種類 SPS ODD は扱えません". The tests still pin that an unreadable row is grey, cannot be opened, and leaves the lens file untouched. The header comment changes to match.